The connection tests share one catch-all support header with its own separate namespace. Every other test helper lives in the common `TestSupport` namespace. That header is being split into smaller support pieces in `TestSupport`. The element-operation tests still call the old helpers: `ConnTest::Clause`, `ConnTest::InCommand`, the scene's `Timeline()`, and an `AddAssociated` that quietly uses the scene's own connection. Once the old header is gone, this file won't build. It should use the shared helpers instead, and every expectation in it should stay the same.

This file builds a `ClauseScene` on top of `Scene`. Its constructor creates "clause-a" with code A10 through `Cmd_AssociateElementsToVirtualType` and then clears the recorded timeline. It then runs associate, update and disassociate inside one host command, which it does through `ConnTest::InCommand`. Clause properties come from `ConnTest::Clause`. Elements already in a clause come from `AddAssociated(clauseId, code, …)`, which must reach the scene's connection implicitly. All of these depend on the old connection-test support header and its namespace. The sibling tests are already being moved off that header.

The new support puts `Clause` in `TestSupport`, so I spell it as `TestSupport::Clause` here. That matches how `TestSupport::LogCapture` is already written in this file. For `InCommand` I drop the qualifier. It is probably reachable unqualified now, either through the `Scene` base or through a using-directive, but I still need to check how it is declared before relying on that. The timeline is now a plain recorded member rather than an accessor, as the other tests read it with `s.timeline`. So the constructor clears `timeline` directly instead of clearing the result of `Timeline()`. The sibling expectations also drop the "event:" prefix and add a "page " prefix to page calls. This file only clears the timeline and never compares it, so those spellings do not affect it.

`AddAssociated` is the one real signature change: it now takes the connection as its first argument. I think this is because the helper is no longer a member tied to one scene. It seems to be shared support that a project-level fixture can also use, so the connection has to be passed in. I update `ElementFor` to pass `*connection` and every test call site to pass `*s.connection`. I could have kept a small forwarding overload in `ClauseScene` so the call sites stay untouched. But that would leave this file with its own private spelling of a shared helper, which works against the point of the split.

Some call sites need care. The disassociation test uses a second clause "clause-a2" with the same code, and a stray element classified with an empty clause id. Both must still go through the same connection so that "theirs" and "stray" end up in the right places. The locked-element test passes `{.locked = true}` through the new parameter order, and that order has to line up: connection, clause id, code, element type, options. Some lines get longer with the namespace spelled out, so a few statements wrap differently. That is formatting only.

Nothing else in this file should change. The fault injection on `TVAPI_Element_GetPropertyValuesByGuid`, the journal counts, the undo-step counts and the issue strings such as "AssocLockedElement[1]", "LockedElement[1]" and "Unknown[2]" all stay as they are. The other connection test files are being moved to the same support pieces at the same time. I should also look for any remaining `ConnTest::` users before the old header goes.

No new test is needed. The existing element-operation tests are the check, and they should pass with exactly the same expectations. That covers which elements come back, which issues are reported, that an unchanged write does no reads, and that a disassociation keeps values and leaves the other clause's elements untouched. If any of them changes result, it is a sign the new helpers behave differently, for example `AddAssociated` classifying through a different connection or `InCommand` grouping work into a different host command.